When an operation run through the operation runner's worker thread hits a folder or file the system refuses, such as a denied create_directories, the exception escapes the thread and takes the whole program down. It should instead end just that operation with an error message that names the path, keeping Polish letters intact. Its handback should not run, and the runner should stay usable for the next operation.

Today the worker lambda in startWithResult calls operation(bridge) and stores the returned Handback with no protection. A std::filesystem::filesystem_error thrown inside the operation leaves the std::thread body, and an exception escaping a thread's function ends the program through std::terminate. I want to catch only filesystem_error around that call. Catching everything could hide real bugs, and every operation that touches folders can throw this one. On a catch, the handback stays empty and I report through bridge.message with MessageIcon::Error, so the text reaches the message handler the same way other operation messages do. The queued finish call must still run with the empty handback. That keeps the runner's started/finished cycle intact, so a later start succeeds. I'm assuming finish already copes with an empty handback; I need to check that.

The text comes from fileFailureText, passed through W() to make a QString. I'd guess the wording is "Błąd dostępu do pliku „path” (kod N)." I still need to confirm that it builds the path with pathToUtf8 so Michał survives on Windows. The test throws a filesystem_error for create_directories on a Polish path with permission_denied. It checks that the handback did not run and that exactly one message arrives, with the Error icon and that exact text including the errc value. It also checks that a following start() returns true.